The partitioned convolver's per-block cost is not even. Every FFT level runs its forward transform at the first tick of its period and its inverse at the last, and because the levels' periods line up, those ticks coincide across levels. Some blocks therefore do all the levels' transforms at once, and worst-block time sits well above the mean. For a real-time audio callback that spike is what counts. I want each block's cost close to the average, with output unchanged (still zero-latency and still matching direct convolution), and the class description made accurate.

Right now runLevelPhase does all of a level's transform work at two fixed phases. At phase 0 it advances newest, copies 2 * size samples ending at position, runs the forward FFT and clears the sum. At phase ticks - 1 it runs the inverse and adds the result into outputRing. The multiply-adds are the only work spread across ticks. Periods are powers of two of headSize and all start together, so phase 0 of every level falls on the same global tick whenever the largest level's period starts. The last phases line up too. The header says transform work is spread evenly, and that is not what the code does.

My plan is to give each spread level a single transform tick, transformPhase = ticksPerPeriod / 2. On that tick the level does everything at once: forward FFT of the block that ended at the period's start, multiply by partition 0, inverse, write the output, clear the sum. A level with T ticks then transforms at global ticks whose lowest set bit is T/2, and that bit differs per level, so no two levels share a tick. I also considered splitting each FFT across several ticks, but FFTW plans don't divide that way. Shifting only the forward transform would still leave the inverses colliding.

This works because the result is due periodStart + size, a whole period after the input block completes. Only partition 0 needs the new spectrum. Partitions 1 to numPartitions - 1 use spectra that already exist, so their multiply-adds can run over all ticks, counted from the tick after the previous transform through the transform tick itself (sinceTransform from 1 to ticks). That work happens before the new spectrum is written, so accumulate needs an `ahead` argument. The slot index is then taken relative to the slot that is about to become newest: (newest + ahead + 2 * numSlots - firstSlot - p) % numSlots. The 2 * numSlots keeps the sum non-negative. I need to check that no p in range hits newest + 1, the slot the transform overwrites. That would need firstSlot + p == numSlots, and p never gets that high. Moving sum.clear() to after the inverse means the sum must start clear, so I'll check that reset() and construction still ensure this. The first level is not spread, so it accumulates its older partitions with ahead = 1, then transforms and writes at position immediately. I expect its period is a single tick, but I'll confirm how it's called.

The transform now reads 2 * size samples ending at periodStart, which can be up to half a period behind position. So the input ring needs more history, and I'll size it from 3 * largest + headSize. The output ring can stay as it is, since results are written before they're due.

The doc comment in the header also needs rewriting. It should say that each later level runs its transforms at one tick mid-period, a different tick per level, and spreads the older partitions' multiply-adds over all ticks. I'll keep a benchmark next to this that reports worst block against mean block and the deviation from an exact double-precision convolution.

Tests should check that output still matches direct convolution in every case, at block sizes both smaller and larger than headSize. The responses tested should be long enough for several levels, and should include lengths where a level has only one partition, so `others` is zero. A test should also run reset() partway through and check the output again, and check that no two levels ever transform on the same tick.